LzwDecoder::Decode sets up and resets its code-width state through a capturing lambda, which makes the loop harder to follow and leaves the variables declared uninitialised until it runs. I want that state initialised directly and reset inline on a clear code, with decoding behaviour unchanged.

Today Decode declares codeSize, mask and next without initialisers and relies on a by-reference lambda, restart, to fill them in. It calls restart once before the loop and again whenever CodeAt yields the clear code. That works, but a reader has to chase the lambda to learn the starting values. Warning tools also can't easily prove the three variables are set before use. I'll compute a const firstSize from m_initSize plus one. Then I'll initialise codeSize, mask and next at their declarations, and on a clear code assign them the same values again before clearing havePrev. A helper function taking references would work too, but three assignments don't justify one.

The reset values must stay identical: width back to firstSize, mask rebuilt from it, and next back to clear + 2. A test should decode a stream that contains a mid-stream clear code after the width has grown and confirm the output is unchanged.